When a skinned form is minimised, the stub the system shows for it (under Wine without a window manager, a small caption at the bottom left of the screen) should look like an unskinned window's stub: whole, painted by the system, with no part cut away by the skinned frame's region. A double click on that stub with the mouse should restore the form, and the form should come back in its skinned shape. This must hold both with and without the separate border window, and there is no test that pins any of it down.

The region tests so far cover how the provider's Region() sets or drops the window region while the form is shown: whether UpdateFormRegion produces one, and whether a window that asks not to be shaped keeps its shape. Nothing covers the minimised state. The skin's region is cut for the normal frame, with its rounded or cut corners. Probably nothing guarantees it is dropped when the window becomes iconic, or that the stub is left to the system's painting. If the region stays, or the skin paints into the stub, the user sees a clipped or odd caption and may not be able to double click it. I will check the provider's iconic handling as I write the test.

I want the test to state the outcome a user sees. First, once SC_MINIMIZE has gone through and IsIconic is true, RegionOf(wnd) must be empty. Second, the stub's pixels must equal an unskinned window's stub. For that reference I register a plain class that only calls DefWindowProcW. I create a window from it with the form's style (minus WS_MINIMIZE and WS_VISIBLE), the same caption, and a size of 320 by 220, and show it with SW_SHOWMINNOACTIVE. An active and an inactive caption would differ, so a TForeignForeground puts another program's window in front and leaves both stubs inactive. I then force a frame redraw on each and compare the window DCs pixel by pixel. First I assert that the two stubs have the same size, so the comparison is meaningful. A count of differing pixels, reported against the total, gives a clearer message than the first mismatch.

The restore must be driven the way a hand drives it, not by posting SC_RESTORE. I move the mouse to the stub's centre and send two clicks through input. Before that, WindowFromPoint at the centre must return the form, which shows the stub really takes the hit. PumpUntil waits up to 3000 ms for IsIconic to clear. The restored rectangle must again be 320 by 220. A region must be present again, with the top-left corner (0,0) outside it and the middle (160,110) inside it. With a border window, what lies outside at the corner is the window's own frame rather than a cut corner, so the same check serves both cases.

Both configurations run in one loop under SCOPED_TRACE. For the border-window case I set TSkBorderForm::AlphaShowsSeam to return true, turn off the SkinChanging animation and call SetExtendedBorders(true). I pump and assert that BorderForm() has a handle before going on. In both cases the Minimizing animation is turned off, so the iconic state arrives without waiting on an effect.

Cleanup matters because the loop repeats and AlphaShowsSeam is a static hook. Each pass destroys the plain window and resets the hook to nullptr, so the next pass and later tests are not affected. The class is registered once, before the loop. The form itself is scoped to each pass through TSkinnedForm.

The test needs PixelsOf, a helper that reads the window DC row by row over the window rectangle, and the includes for std::vector, SkBorderForm and ForeignForeground. If the test fails because the region survives minimising, or because the skinned frame paints the stub, then the provider's handling of the iconic state has to change too. The failure message says which of the two it is.